The side-path checks report false problems when a player leaves a game and comes back. There are three cases. First, if the player leaves a year that is already over but whose end has not been booked yet, the game books it on return. The bank then changes and the year shows as booked, and both get reported. Second, if the player restarts a level after the tutorial has finished, the check expects the lesson saved with the level start, not the finished tutorial. Third, if the game was saved at a "solved" lesson, the tutorial rightly resumes at the lesson after it, and that is reported too. These are correct game behaviours, and the checks should accept them without hiding real differences.

`CityStand` takes a snapshot of a city: level, year, day, balance, buildings, lesson and whether the year's end is booked. `Differences` compares the state the game comes back with against the saved state. It reports "the bank" when the balance differs on the same day. It reports "a booked year came back stopped" whenever the returned stand has `yearBooked`. It also reports the lesson when `lessonKept` is set and the lessons differ. `SavedLevelStart` loads the player's level-start state and returns whatever lesson that state holds.

The first false report comes from a year that was over but not yet handled when the player left. Going back books it in the first frames: the bonus and tax are paid, so the balance moves and `yearBooked` turns on, even though nothing went wrong. I plan to record this in the snapshot as a new `yearEnding` flag in `Of`, set when the level is over and `IsLevelEndHandled()` is false. `Differences` will then skip both the bank and the "booked year" complaints only when the expected stand had `yearEnding` and the returned one has `yearBooked`. A year that came back booked without having been ending is still reported, so the check stays narrow. The popup that follows is left to the later watch, as before. `NextLevelStart` has to clear `yearEnding` alongside `yearBooked`, and `Describe` should mention it so failure messages explain themselves.

The second case is a level restart after the tutorial has ended. The saved level start still carries an old lesson, but the running tutorial stays over. `SavedLevelStart` has no way to know this on its own, so it will take the stand the player left from. If that stand's lesson is the `kTutorOverMarker` text, the expected lesson becomes the marker too. The caller in the side-path test passes `atPoint`, which also needs updating. I prefer this to turning `lessonKept` off for restarts, because that would stop checking the lesson at all.

The third case is a game saved while a "solved" lesson was running. Once the game has moved past that level, the tutorial resumes at the next lesson. I will add `ResumesAfterSolvedLesson` on `SidePathPlayer`. It accepts the returned lesson only if the saved one starts with "solved" and the returned one is exactly the next entry in the tutorial guard's lesson list. Reading the order from the guard avoids duplicating the tutor's rules in the test. A missing program or guard, a saved lesson that is not "solved", or a "solved" lesson that is last in the list all give false, so those cases are still compared strictly. In `CheckReturn` I will patch the expected lesson to the returned one only when this check passes, and then compute the differences as before.

One edge case needs care. The bank exemption only matters on the same day, because the bank is never compared otherwise. The day window of `days` is unchanged. The exemption must not hide a wrong balance when the saved year was not ending. I also still need to confirm that `IsOver()` covers both goals met and time run out, as the comment on the new field states.

Tests should cover four returns. A year that is over but unbooked, left and re-entered, must pass even though the balance changes. A year that is already booked and comes back stopped must still fail. A restart after the tutorial has ended must expect the over marker. A save at a "solved" lesson must pass when it returns at the next lesson and fail when it returns at any other lesson.